The download progress reporter's tests are longer and more spread out than they need to be. There is a hand-written struct with its own equality just to hold a text and a percent. The throttling test checks counts and single fields step by step, so a wrong text in the early reports would pass unnoticed. I want one compact test that covers the first-report formatting, the unknown-total case, one report per new percent and the 200 ms repeat. It should check the exact sequence the sink receives. The aim is a test suite that is shorter and says more with each assertion.

Today the file has two tests. The first runs a table of done/total/base/span cases and checks that a single call shows one entry: the megabyte line, the percent and the overall percent. The second covers the rest in one reporter. An unknown total (`progress(5 * kMiB, 0)`) must show nothing. A loop of 0 % reports must show one entry. The step to 1 % at 100'000 must show a second. A repeat at 110'000 must not show another. After a 210 ms sleep the report at 120'000 must show a third. It checks this through `shown.size()` and single fields such as `shown[1].percent` and `shown[2].text`, so the texts of the first two entries are never looked at. The `Shown` struct exists only to carry a `std::wstring` and an `int32_t` with a defaulted `operator==`.

I'll make `Shown` a `std::pair<std::wstring, int32_t>` with a short comment saying what the two parts are. A pair already compares and prints in gtest, so the struct adds nothing. The `SCOPED_TRACE` then uses `.first`. I'll also fold the throttling steps into the end of the first test, which becomes `ShowsMegabytesAndPercentsEachNewPercentOnceIn200Ms`. Keeping two tests would be fine too, but the second reuses the same reporter helper and is short once it compares whole vectors.

For the throttling part, I'll drop the separate 100'000 and 110'000 calls and run the loop from 0 up to and including 110'000 in steps of 1000. That keeps the crossing into 1 % and a repeat of it. Then I sleep 210 ms, report 120'000, and compare `shown` against exactly three entries: "Java\n0.0 / 9.5 MB (0%)" at 0, then "Java\n0.1 / 9.5 MB (1%)" at 1 twice. One equality pins everything the old asserts did. The unknown total showing nothing is still covered because the first entry must be the 0 % one. It also pins the texts of every entry and catches any extra report.

The edge cases to keep are these. An unknown total must leave the first report still due rather than use it up. A percent is shown once on arrival. The same percent shows again only after 200 ms. The 210 ms sleep gives a small margin. The `<utility>` include is needed for `std::pair`. Nothing outside this test file should depend on `Shown`, since it lives in an anonymous namespace.